When saving fails because the disk is full, the error shown to the user names the file but explains the failure as "Unknown error", because the RTF codec treats a short write as having no errno. The message should say the disk is full. The tests should enforce this the same way in every failure case.

Right now `diskFull` checks three things inline. It checks that `run.shown` holds exactly one message and that the message contains `path`. It then matches "no space|disk full" case-insensitively under a `QEXPECT_FAIL`, because the codec turns a short write into "Unknown error". Other failure tests probably repeat the same count, path and reason checks in their own slightly different forms. I want one shared check that takes the shown messages, the path and a reason pattern, so that every failure test asserts the same contract. Then `diskFull` passes only "no space|disk full" as its reason.

Once the codec reports the short write as running out of space, the expected-failure marker no longer belongs in this test. I still need to confirm that the codec change lands alongside this, or the test will fail outright. The helper has to keep the strict check that exactly one message is shown, and it should print the message when an assertion fails. The checks after it stay as they are: the `after` value, the entry list holding only `existing.cfg`, and the caption.